The range behaviour lists its fields three times: once for reading, once for writing, and again in the editor. Each part has to call the base behaviour by hand, and the editor repeats the base class's MaxAngle property. The editor range constants are also copied into every behaviour source file. Adding or renaming a field means touching all three places, and they can drift apart without anyone noticing. I want each field of the range behaviour declared once, with the same saved data and the same editor properties as today, so that existing level files still load unchanged.

Today RangeBehaviorComponent::Deserialize calls BehaviorComponent::Deserialize and then reads MinSpeed, MaxSpeed, MinDistance, MaxDistance and m_engaged, each with an empty tag. Serialize mirrors that with WriteValue. BuildEditor builds a PropertyAttributes from 0 to EditorMaxValue with step EditorValueStep and adds the four speed and distance floats. It then adds MaxAngle with a separate angle range and finishes with AddComponentOptions. Those four editor constants sit in an anonymous namespace, and the same block is copied into the wander and attack behaviours. The base class's own field list is effectively written out in every derived editor.

The cause is plain duplication. Nothing ties the read order to the write order or to the editor list. The tags are empty, so the data is positional, and a mismatch between read and write would silently corrupt loads. I'm moving this class onto the member-table approach the other behaviours are adopting. Members() declares each field once with the Written flag and an empty Tag. Fields that appear in the editor also get an EditorField carrying label, range, step, default precision and an order index from 0 to 3. The table links to BehaviorComponent through Extending, so ReadMembers and WriteMembers handle the base fields first. That keeps the on-disk order the same as the old explicit base call followed by the five fields.

I could have kept the hand-written Deserialize and Serialize and only shared the constants. That still leaves three lists per class, which is the real problem. Putting the editor metadata on the same entries as the serialization flags means a field's editor presence and its persistence live together. MaxAngle no longer needs repeating here because the base table carries its own editor entry, including the angle range. WalkEditorMembers plus the base's AddEditorFloat should produce it along with the derived floats. m_engaged gets no Edit, which matches the old editor leaving it out.

ReadRule::ByPosition matters most for compatibility. Because every tag is empty, the table must keep exactly the field order of the old code: MinSpeed, MaxSpeed, MinDistance, MaxDistance, then m_engaged, after the base's MaxAngle and m_targetsPlayers. The reset of m_target that the base used to do after reading now happens through the base table's AfterRead hook. I need to confirm that linked derived tables run it too. MaxAngle's position in the editor depends on MaxAngleEditorOrder, whose value I should check, so the property order in the panel is probably not guaranteed to match today's.

Other changes follow. The Xml/ValueXml.h include goes and Core/Reflection/MemberTable.h comes in. The header needs a Members() declaration. The EditorMaxValue and EditorValueStep constants are now used without being defined in this file, so they have to come from a shared place. The base's Members() uses the angle constants unqualified, so the base header is probably where they live. Because this file drops `using namespace Tools`, AddComponentOptions becomes Tools::AddComponentOptions.

Tests should round-trip a range behaviour through WriteMembers and ReadMembers and compare all seven fields. They should load a file written by the old code to prove the positional order held, and check that m_target is zero after a read. For the editor, the group should contain MinSpeed, MaxSpeed, MinDistance, MaxDistance and MaxAngle with the same min, max and step as before, and no entry for m_engaged.